The simulated Zephel keyboard can only misbehave during a firmware update in a few ways: a lost acknowledgement, an unplug at some block, or refusing every image. The update flow has to cope with much more than that. Answers can go missing or arrive late, statuses can repeat or be stale, a restart can bring back the old firmware or leave the keyboard in update mode, update mode can fail to arm, and the new firmware can fail to report its version. Tests need a way to reproduce each of these. They also need to run deterministically on virtual time rather than waiting in real time.

Today Faults holds only lostAckAtBlock, unplugAtBlock and neverAccept. Config has a restartDelay that is measured in real time. That means any test involving a restart, or an answer that should arrive late, would have to sleep. Nothing in the simulator lets a test say "this Velo response never comes" or "the restart returns the old version". So the host's retry logic, duplicate handling and post-update verification cannot be exercised against the simulator.

I'll keep extending the existing Faults struct rather than building a separate scripting mechanism. Each fault is a small, named behaviour keyed on a block number, a count, a flag or a small enum, which matches how lostAckAtBlock, unplugAtBlock and neverAccept already work. For the transfer itself:
- noAnswerAtBlock: the block is taken but its answer is swallowed. The host re-sends, and the keyboard must answer the repeat with the same status without taking the block twice.
- lateAnswerAtBlock with lateBy: the answer comes late, with 4000 ms as the default delay.
- duplicateStatusAtBlock: the status notification is repeated.
- staleStatusAtBlock: a status 1 notification arrives for the previous block.

For the end of the update:
- acceptWithoutUpdate and bootFails cover restarts that do not produce the new firmware. bootFails stays set, like neverAccept.
- ignoreRestart fires once.
- dfuControlFailures and dfuControlIgnored are counters, so a test can ask for "fails twice then works".
- versionAfterUpdate is a small enum. It covers no 0x0003 at all, every read failing, and 0x0003 listing only the bootloader. These are distinct paths the host has to tell apart, and a bool per case would allow contradictory combinations.
- noDfuControlAfterUpdate drops 0x00C1 from the new firmware.

For time, Config gains a shared_ptr to devio::Clock, and restartDelay and lateBy are measured on it. It defaults to the steady clock so existing callers keep real-time behaviour. Paired with that, a VirtualTime driver needs to know when the simulator has no work in hand before it advances the clock. That state is nothing being answered on the current plug, no report in flight, and the worker running no task (it may be waiting on a timed one). So I add an idle() query. Its definition must hold its lock carefully and count a pending timed task as idle; otherwise virtual time would never advance.

Beyond the header, the implementation has to:
- apply each fault at the right point in the block handler and the restart path;
- schedule late answers and restarts on the clock's timer instead of sleeping;
- decrement the DFU-control counters per request;
- change what 0x0003 and the feature table report after an accepted image.

One edge case: noAnswerAtBlock on the start block should probably behave like the lost acknowledgement, and that needs checking against the existing lostAck handling.

Tests should pin several things:
- a repeated request after a missing answer does not advance or duplicate the stored data;
- duplicate and stale notifications leave the host's progress unchanged;
- each restart fault produces the host's intended outcome (old version reported, update mode after a boot failure, no restart detected);
- the three version faults are reported distinctly;
- with a virtual clock, lateBy and restartDelay elapse only when the test advances time, and idle() turns true once the simulator is only waiting.